The integer-to-text routine behind the string formatter is larger than it needs to be. It carries a 200-byte table of two-digit pairs and three separate loops for hexadecimal, octal and decimal. The runtime is being trimmed for size, so this routine should become smaller and simpler. It must still produce exactly the same digits for every value and base it handles today, including zero and the full 64-bit range. Formatting speed matters less here than footprint.

Today rtStrFmtDigits writes digits backwards from pchEnd. Hex has its own loop that masks with 0xf and indexes pachDigits. Octal has another loop that adds '0' to u & 7. Decimal divides by 100 and copies two characters from g_achPairs, first with 64-bit arithmetic while u exceeds UINT32_MAX, then in 32 bits, and finishes with a one-or-two-digit tail. The pair table and the extra branches cost space for a modest gain. Other tables in the runtime are being packed for the same reason.

My plan is to fold hex and octal into one loop. It masks with uBase - 1, shifts by 4 or 3, and indexes pachDigits for both. This works because the first eight entries of either digit string are '0' to '7'. Anything other than 10 now takes the power-of-two path with a shift of 3 unless the base is 16. So callers must only pass 8, 10 or 16, and I should check that they do. Decimal becomes one digit per step. It keeps the 64-bit loop only while the value is above UINT32_MAX, then moves to a 32-bit do-while, so zero still yields a single '0'. The cost is one 64-bit division per digit instead of per pair on the 32-bit target. I accept that, because only very large values pay it. The comment on the function should drop the two-digits claim.

A test should pin the exact output for 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX in decimal. It should also cover those values in hex with both digit sets and in octal. Each result should match what the old routine produced, and the longest result should still fit in kcchNumMax.